Writing F and E fields in the report costs more than it should. Each value goes through the general-purpose precision conversion of the standard library, and that becomes noticeable once a report holds many numbers. I want this formatting to be faster for the magnitudes a report normally contains. The printed text must stay the same: the exact binary value rounded to the requested decimals, exact halves to even, identical on every platform. Existing output and the gfortran comparison table must not change, and values that are huge, tiny or awkward must still format correctly.

Today append_fixed calls std::to_chars with chars_format::fixed and the requested precision, into a stack buffer sized for 309 integer digits. It then cuts the result at the decimal point to get the integer and fraction parts. append_exponent does the same with chars_format::scientific and decimals - 1. It walks the buffer to copy the mantissa digits without the point, parses the exponent text after the 'e', and adds one because the field prints 0.DDD rather than D.DDD. The output is correct, but to_chars with a precision runs its general-purpose conversion for every value, even ordinary magnitudes. It also leaves string parsing in the formatter that has nothing to do with field layout.

My plan is to move digit generation into its own unit with two operations. One gives the digits of round(|value| × 10^decimals) as a bare digit string, padded with leading zeros to at least decimals + 1 digits, so the last `decimals` characters are always the fraction. The other gives the `decimals` significant mantissa digits together with the exponent already in 0.DDD form. Inside, a fast path splits the double into an odd significand and a binary exponent. It scales by a power of ten exactly in 128-bit integers and records how the remainder compares with one half, which gives round-half-even exactly. Anything that does not fit falls back to to_chars. So correctness never depends on the fast path's range, only on its agreement with the fallback.

I prefer this to reshaping the existing to_chars calls or hand-writing a scaler inside this file. Keeping the digit work separate lets me expose the pure to_chars version as a reference and test the fast path against it directly. The formatter also gets simpler. With a bare digit string there is no point to strip, so integer_part is just everything before the last fraction_length characters, with no special case for decimals == 0. The exponent no longer needs parsing or the +1 adjustment. The mantissa becomes a std::string, the zero case fills it with `decimals` zeros, and it is appended in one go.

Edge cases need care. The fixed conversion reports failure past 40 integer digits, and the caller turns that into asterisks just as it did when to_chars failed. The existing width check against kPowersOfTen still runs first, so most over-wide values never reach the conversion. The padding guarantee keeps at least one integer digit, so the zero-integer-part logic still applies unchanged. In the E path the callee is only ever given a finite magnitude above zero, because zero and non-finite values are handled before the call. Exponents past 999 still become asterisks afterwards. Subnormals, powers of ten and values one ulp either side of a decimal half are where the fast path could drift from the reference, so they matter most.

This file needs the new include, and probably no longer needs the headers that only the to_chars code used. I still need to check whether anything else here relies on them. The comment above append_fixed should point to where the rounding rule now lives. The new source has to go into the build.

A test should pin down that, over a large sample, both fast conversions produce exactly the same digits, success flag and exponent as the to_chars reference. The sample should include random magnitudes over many decades, decimal halves and their neighbours, powers of ten and their neighbours, values just around 0.99995 × 10^e where E rounding crosses a decade, and random finite bit patterns. Values at or above 1e38 are skipped for F, because such fields become asterisks before converting. The existing gfortran table tests should pass unchanged, confirming that the field output is the same.